When an edit fails to send, the strip under the message shows "Sending failed: " and then the server's reason. On a phone-width row, a long reason gets truncated or crowds the RESEND and delete buttons. The full reason should show: a short reason stays on the buttons' line, and a long one wraps above the buttons, with the strip and its row growing to fit. RESEND must stay tappable where it is drawn.

Today ZVMessageAccessoryHeight takes only the accessory class. For ResendControls it returns a fixed ZVMessageResendControlsView::height(), so the strip is always one line tall whatever the reason text is. Both the row measurement in ZVConversationCells::measureRowAtIndex and the cell's contentRect and layoutAccessories use this function. So a wrapped reason can't get more room, and the measured row height and the laid-out cell would disagree if only the view grew. The height has to depend on the message and the row width. I'll pass both into ZVMessageAccessoryHeight and have the ResendControls case call a per-message measure on the strip view. The cell gets a small helper that passes the message it shows and its width, so measuring and layout share one path. The other accessory classes ignore the new arguments.

The measure probably has to cope with a null message. The RowHeights test needs updating to the new signature. A new test should cover two reasons. The short one should leave the strip at kHeight, with the label on the same line as RESEND. The long one should make the strip taller. In both cases the label should not be truncated, the buttons should sit inside the strip, and the row height should equal the cell's frame height. A tap at RESEND's frame should resend the edit.